None of the command-line programs can report which release it is. Running qora-cli, qora-unit-sim or qora-firmware-gen with --version should print the program name, a space and the release number on one line, then exit successfully. All three programs must print the same release number. This matters for bug reports and packaging, where people need to know what they are running. The existing "version" command of qora-cli, which queries the unit, must keep working. The simulator must not treat a look-alike argument such as --version=1 as the version flag.

Today qora-cli's ReadGlobalOptions handles only the help arguments before it parses the other global options. The simulator's RunSimulator returns early only for options.help. The firmware generator's argument loop recognises --help and -h and then treats every other name as a valued option. None of them has a way to print a release. I want one shared source for the number so the three programs cannot drift apart. That means a small version module with a function returning the release string and a helper that formats "PROGRAM release\n". It should not depend on Qt, so the desktop program could answer before opening a display. Each program then prints VersionText with its own name and returns 0.

For qora-cli the check has to be an exact match on "--version" among the global options, ahead of command dispatch. The bare word "version" stays a command that asks the unit, and its --help should still produce the command usage. The overall usage text should mention --version so that "-h" lists it. The simulator needs a version field in its parsed options. Its parser must match whole options, not prefixes, because --version=1 has to be rejected with a nonzero exit rather than taken as the flag. The generator's usage gains lines for --help and --version.

The test should compare qora-cli --version stdout exactly against "qora-cli " plus ProgramVersion() and a newline, check that stderr is empty, and check that the exit status is 0. It should also confirm that "version --help" still starts with the command's usage line and that -h mentions --version. The test then runs both other executables by their build paths and asserts the exact text and exit code. Finally it passes --version=1 to each program and checks that the exit code is not zero.